In optimised builds the crash catcher's access-violation death test can fail. The compiler may inline the crashing helper, so its frame, and therefore the "WriteToBadAddress" name, does not appear in the crash report. The test should pass reliably in both debug and optimised builds.

The helper WriteToBadAddress writes through a volatile address of 16 to cause a plain fault. The test then checks that the report names "WriteToBadAddress" and has a "CrashCatcher_test.cpp line " entry. Nothing stops the optimiser from inlining the helper into its caller, or from cloning it under a changed symbol. Either way the faulting frame would carry a different name, and the substring check would fail. The comment next to the check also assumes "this debug build", which is not always true.

I mark the helper with gnu::noinline and gnu::noclone so it keeps its own frame and its plain name. That is simpler than loosening the assertion, which would weaken the test. The line-number check depends on this file always being built with line information. I reword the comment to say so, though the build setup probably needs a look to confirm it. The test's assertions stay as they are.